The printed VAT return is slightly off. Positions drift across the page, so a figure's right edge on A4 lands nearly a millimetre away from where the layout puts it. The box descriptions also print top-left in a fixed narrow column, where they should sit vertically centred beside each box, wrap to the space up to the box-number square, and break where the paper form breaks them. The page should line up with the real form.

Right now TPageScale turns millimetres into printer pixels by dividing the paper's pixel width and height by a whole number of millimetres, and it gets that number with std::trunc. A4 in device pixels converts to a hair under 210 mm, so the divisor truncates to 209. Every millimetre then covers about half a percent more pixels than it should, and the error grows towards the right and bottom edges. Rounding to the nearest whole millimetre keeps the whole-millimetre intent but gives 210 for A4. I keep the physical printer offset subtraction as it is. I update the class comment to explain why rounding is used, so nobody puts trunc back.

For the descriptions I need a new placement in TPageText::TPlace that is left-aligned, vertically centred and word-wrapped. The page layout will use it with explicit line breaks and a width reaching up to the square. Box 5 is the exception, because its pay/reclaim word needs room, so it keeps the narrower width. The Flags switch has to handle the new case. Tests should read the produced PDF, group words into lines, and check the description and figure positions against the layout in millimetres. They should allow for the difference between Qt's font ascent and pdftotext's ascent.